The fake StatusNotifierWatcher in the tests assumes a tray host is already registered unless told otherwise. That hides the common startup case where the panel's host appears later. Tests should start with no host and add one only when they explicitly ask for it.

Today the constructor takes a `hostRegistered` flag that defaults to true. It stores the flag in `m_hostRegistered`, and the `IsStatusNotifierHostRegistered` property reports that value. A test that constructs the fake without arguments therefore sees a host that is present from the start and never changes. A boolean fixed at construction also cannot model a host that arrives while the item is running, and that transition is what I want tests to cover.

I'll remove the parameter and use a default member initializer, so `m_hostRegistered` starts false. The header comment will then describe a watcher with no host until `registerHost` is called. That method may need to be added, and it probably has to emit the watcher's host-registered signal as well; I still need to check that. Every caller that relied on the default or passed a value needs updating, typically by calling `registerHost` after construction. Tests should confirm that `m_hostQueries` counts the property reads. They should also check what the item does before a host exists, and that it registers once the host appears.